Several audio source and test files, the wave mixer among them, do not match the project's formatting style. Some lines run past the line-length limit, and one test file orders its includes differently from what the formatter wants. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated reviews. These files should match the formatter's output exactly, and nothing about how the audio code behaves should change.

In WaveMixer::AddBuffer, the guard that rejects a closed mixer, empty samples, a non-positive sample rate or a channel count other than 1 or 2 sits on a single line that is too long. So do the two extension-gated alSourcei calls for AL_SOURCE_SPATIALIZE_SOFT and AL_DIRECT_CHANNELS_SOFT. I am breaking the guard after the sample-rate test so the channel clause starts the continuation line. Each extension check gets its call on an indented next line, with no braces. Every condition, operand and call stays exactly as it is. I am not touching names or logic, because mixing a behaviour change into a layout pass would make it harder to review.

The same problem exists elsewhere. There are overlong lines in TWaveData::Frames, the sf_open line in LoadWaveFile, the WriteWave and WriteFloatWave signatures in the test fixture, the capture test's temporary-directory expression, and several lines in WaveDevice, including the loopback attribute array, which the formatter lays out one value per line. The mixer test's includes also need to follow the order the formatter produces. I am fixing all of these together so the formatter has nothing left to rewrite afterwards. No new test is needed, since the code does the same thing as before. The checks are that the existing mixer and capture tests still build and pass, and that running the formatter over these files produces no further changes.